When the process dies right after logging an error or a fatal message, the log file can be missing that line and the lines before it, because they are still sitting in the stream buffer. Error and fatal lines should reach the log file at once, together with everything written before them.

Right now OxLogger::logText writes each formatted line to logFile_ with operator<< and never flushes. Whatever is still in the ofstream buffer is lost on an abort or a hard crash. The last error line, the one that would explain the crash, is the one most likely to be lost. I want to flush only when level.encompasses(LogLevel::LLERROR) holds, which should cover LLFATAL as well. Flushing after every line would also fix it, but it would slow down chatty info and config logging for no gain. A flush pushes out all the buffered text, so the earlier lines go out with the error line. The echo to stream_ stays as it is.

A test should run in a death test. It logs an info line and then an error line, calls std::abort, and afterwards checks that the file holds both lines. Another test should check that a fatal line can be read by another reader of the file while the logger is still alive.